The keystroke and save benchmarks each keep their own identical copy of the helper that reads the process's private memory, Wine workaround included. Each benchmark should measure memory the same way from one definition, so a fix to how it is read applies everywhere at once.

Today the keystroke benchmark defines PrivateBytes in its anonymous namespace. It fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PagefileUsage, not PrivateUsage, because Wine leaves PrivateUsage at 0. The save benchmark has the same function word for word. Two copies of that choice can drift apart, and the next benchmark that needs memory would make a third. I move the function into a shared bench header, bench/win32/process_memory.h. Each benchmark then includes that header and drops its local copy along with its psapi.h include.

The header must keep the PagefileUsage choice and its comment, since the Wine case is the whole reason the function is not a plain one-liner. It needs windows.h before psapi.h. It also has to be safe to include from several files, so the function should probably be inline. Call sites keep the name PrivateBytes, so the keystroke and save code that uses it stays as it is. The link step probably needs psapi as well, and that is worth a look. A check is simple: the memory figures both benchmarks print should stay nonzero under Wine.